Several file tests each carry their own copy of the same scaffolding. One piece runs a step on a thread and ends the program if it is still going after 30 seconds. Another binds a Unix socket at a path to stand in for "no ordinary file". The INI file test has both. The copies differ in small ways and must all be fixed when one needs fixing. I want one shared version of each, used by every test that needs it. The INI tests should behave exactly as they do now, including the message printed when a step hangs.

In the INI test file, `WithoutBlocking` wraps a `std::function<void()>` in a `std::packaged_task` and runs it on its own thread. It waits 30 seconds on the future. If the step is not done by then, it prints "the INI file blocked or read without end" to stderr and calls `std::_Exit(1)`. Otherwise it joins the thread and calls `get()`, so an exception from the steps is passed back. The test `WhatIsNoOrdinaryFileReadsAsDefaultsAndRefusesWrites` also builds a Unix socket by hand. It creates the socket, fills a `sockaddr_un`, asserts that the path fits `sun_path`, copies it in with its terminator and asserts that `bind` succeeds.

The pane-files test and the recording test have near copies of both. The pane-files watchdog is a template that returns `bool`, with the message "the read blocked". The recording one wraps `Create` with "creating the recording blocked". Each has its own socket block, line for line the same. The signals and recording fixtures also repeat the same mkdtemp-and-`rm -rf` scratch folder. Keeping all of this in sync across files is the real problem. The logic is the same everywhere; only the message and the return type differ.

I want one `test::WithoutBlocking` in a shared test-support header. It takes the callable and the message. It deduces the return type so that a `void` step (the INI case) and a `bool` step (pane files, recording) both work. It must still pass exceptions back through `get()`, keep the 30-second wait and keep the `_Exit(1)` so a hung FIFO or `/dev/zero` read cannot stall the whole run. I pass the message in rather than using one generic text. The three messages say what hung, and the INI test keeps its own wording. Because the INI test uses that message twice, I give it a name, `kBlocked`, defined once in the file.

The socket helper, `test::BindUnixSocket(path)`, returns the descriptor. gtest `ASSERT_*` macros only work in functions that return void, so the helper cannot assert. It has to return a negative value when the path is too long for `sun_path` or when `bind` fails. It should close the socket in that case so nothing leaks. Callers keep their `ASSERT_GE(sock, 0)`, which then covers every failure the old inline asserts caught, though with a less specific message. The path length check must stay strict. The path plus its terminator has to fit, so I keep "size less than sizeof sun_path".

The INI fixture builds paths with `dir_ / name`, a filesystem path rather than a string join. So I leave its temporary folder alone for now and only move it to the shared scratch folder if that fits cleanly. After the move, the INI file may no longer need `<future>`, `<thread>`, `<functional>`, `<sys/un.h>` and possibly others. I still need to check which are used elsewhere in that file before trimming them, as the recording test did. The build also has to add the new header's folder to the test include path, which needs a look.

No new test is needed, since this only moves existing scaffolding. The existing cases still pin down the behaviour. Each non-ordinary node reads as defaults at once. A write is refused with "Unable to write to " plus the path, and the node is left as it was. The FIFO's waiting bytes are not taken. A sparse file of exactly `kMaxIniFileBytes` is still read. Making sure the suites still pass under the sanitizer build is the check that the shared watchdog behaves like the copies it replaces.